The session journal does not record whether the sensors were simulated or how many words the word list held. Without these, the statistics report cannot say what a session ran with. It also cannot judge reachable words against the real list size, so a short list looks wrongly skewed. The journal should keep both facts.

Today toJson writes the sensor source and device, the speech output, the voice and the word list path, but nothing says whether the words came from a random generator. It also leaves out the size of the list. The statistics side now wants to copy both into its session setup, and the control runs need the word count to limit which selection values can become words. So SessionInfo has to carry sensorSimulated and wordCount, written next to the fields they belong with.

Reading has to stay tolerant of older journals. For sensor_simulated I use json.value with a default of false. For word_count I use readInteger bounded from 0 to kInt32Max, the same way start_ms is checked, and I set key first so error messages name the field. I still need to check that readInteger leaves the field alone when the key is absent, so an old journal keeps a count of 0. The report treats 0 as unknown. A round-trip test should pin both fields, and a parse test should confirm that a journal without them still loads.